The "save failed" and "file open error" message boxes are built by hand in several places: the save command, map opening and creation, backups, and startup. Each call site repeats the same text, title, buttons and icon. These should come from one shared place so the wording and style cannot drift apart.

Right now saveCommand builds the failure box inline. It wraps data::saveFailedMessage(result.error) and data::saveFailedTitle() in ui::toQString and passes ui::Buttons::Ok with ui::Icon::Exclamation. createMap and backupOnce do the same thing. Two files each have their own anonymous fileOpenError helper that builds the open-error box the same way. I'm moving both boxes into a small shared header, gui/app/app_messages.h, as showSaveFailed and showFileOpenError. I'm not promoting one file's local helper, because these messages belong to the app, not to the map code or the startup code. In this file, the else branch of saveCommand becomes a single call. The rebuildCanvas and updateButtons calls that follow stay where they are.

The other call sites and both local fileOpenError copies have to change at the same time. Otherwise the local copies would stay alongside the shared one and the duplicate would survive. The helper needs to accept whatever type result.error and *why are, and the new header and its source file have to be added to the build. A test should confirm that a failed save still shows the same message, title, Ok button and exclamation icon as before.